The gzip/bzip2 writer and the UU/XX/Base64 encoder are two single-file output formats, and each carries its own copy of the same rules. Each refuses a delete, refuses a password (the format cannot encrypt), refuses a folder or a second file, opens the one source file, and fills the listing entry. These copies have to stay in step by hand, and a fix to one can easily miss the other. I want that shared behaviour to live in one place. Both formats should keep behaving exactly as they do now, with their own error wording.

Today TUUEncode and TSingleFileWriter both derive straight from TCompressClass. Each stores its own type_ and a packed_ counter, and each repeats the same handful of members. CheckSettings raises kErrBadType on swDelete and kErrUnsupportedEncryption when EncryptionMethod() is not emNone. FillReadEntry copies name, DOS date, packed and unpacked sizes and ratio from HeadObj into Entry. ResetFormatState zeroes packed_, and doCleanUp is empty. PackFile starts by rejecting a directory or any file after the first, then opens the source through platform::OpenSourceFile and reports errno on failure. Both files also keep an identical anonymous-namespace BaseName. The only differences are the comments and the message text passed for the "holds one file" refusal.

I'm putting this in a shared base, TOneFileWriter, which both classes derive from. Its constructor takes the TArcType, calls SetArcType, and exposes the type through Type(). It takes over CheckSettings, FillReadEntry, ResetFormatState, doCleanUp, packed_ and BaseName. The directory/second-file check and the open step become one helper, OpenTheFile, which takes the caller's refusal message so each format keeps its own wording. I considered leaving the check inside each PackFile and sharing only the open step. But the check and the open always come as a pair, and splitting them would invite exactly the drift I'm trying to remove. A free function in a utility file would also work, but packed_, RaiseErrorStr and the settings hooks are class state, so a base class fits better.

Callers must pass a default-constructed FileInfo, and the helper fills it. It probably needs to seed it from it.Source the way the old code did, so I'll check that the mtime gzip writes into its header still comes through. TSingleFileWriter still increments packed_ in CopyCompressedData, so packed_ has to be protected in the base. PackFile probably also needs to bump it after a successful pack, which I'll confirm. BaseName is still used by the gzip header code, so the base must make it reachable. CanUpdate in TSingleFileWriter now compares against Type(), while TUUEncode keeps returning false. Encoding() and ArcToList switch from type_ to Type().

Tests should cover the following for both gzip and UU/Base64. A delete request is refused with kErrBadType. A password is refused with kErrUnsupportedEncryption. A folder or a second source file is refused with the format's own message. A missing source file reports kErrOpening. A normal single-file run still produces the same output, including the gzip stored name and mtime. Running the same object twice confirms that ResetFormatState still clears the one-file counter.